Today the server answers every request from one shared pool of catalogue workers. Drawing charts, datasheets and analogs is slow, and it competes with selections for the same workers, so a run of drawing requests can hold up the selections clients are waiting on. A worker's library host can also die, whether it crashes or is killed from outside. That worker then keeps failing every call, and readiness does not report it. Drawing should never starve selections, too many waiting drawings should be refused at once with 503, and a dead library host should be restarted and reported.

At present Service holds a single WorkerPool, m_pool, sized by the workers argument. Charts, datasheets and analogs queue there next to selections. The header also offers check(), which opens the calling thread's worker, alongside openWorkers(), which runs check() on every worker. Once a worker's library host has ended, nothing notices it. The worker keeps its broken library, and /readyz has no knowledge of the failure. The worker side now gains reloadLibrary(), hostEnded() and hostPid(), so Service can ask about the host and bring it back up.

I am adding a second pool, m_drawPool. It is a single worker that runs at a lower priority; the implementation sets a nice value for it, which on Linux applies to that thread alone. Its queue is bounded by a drawQueue constructor argument that defaults to 16 and comes from the limits in main. Drawing requests beyond that bound get 503 at once, so they never wait out the request time. I considered reserving some workers of the main pool for drawing instead. That would still share their threads and would not lower the priority, so a separate pool is the cleaner split. The pool members have to stay declared last, because their threads read the members above them. stuckWorkers() must add the stuck counts of both pools.

For host health I am adding a private tendWorker(), which runs on a worker thread. It opens the worker and its library if that has not happened yet, and restarts the host if it has ended. It records the host pid, or the error, in m_states, a map keyed by std::thread::id and guarded by m_statesMutex, so ready() can report every worker, the drawing one included. A pid of 0 means the worker has no host of its own to watch. check() goes away and openWorkers() takes over its comment: every worker, drawing included, opens its catalogue and starts its host before the first request.

Tests should cover several cases. Drawing requests past the queue bound must get 503 while selections still pass. After the host process is killed, the next request or readiness check must restart it and report the worker's state. stuckWorkers() must count a stuck drawing worker.